When the cursor sits right after a tag in the tag text view and the user types or presses Return, the new text takes on the tag's format. Qt hands the tag's object format on to the typed characters and to the paragraph break. Typed text should look like the ordinary text around the tag. It must never carry tag data. Also, pressing Return on the empty item that ends a list should not lose the looks of what is typed next.

Today typingAttributes reads cursor.charFormat() and only drops the Attachment attribute from what it reports. The view's real current char format is left alone. Qt takes the format of the character before the cursor, so next to a tag that is the tag's object format. QTextEdit then types with that format, and a paragraph break carries the object type along with it. I want a typingFormat helper. If the cursor's format has the tag object type, it uses the block's char format instead, then the last non-tag fragment that starts before the cursor. Whatever it picks then goes through a new RichTextBridge::withoutTag, which clears ObjectType, ObjectIndex, AttachmentProperty and TagLooksProperty. Cleaning up typingAttributes alone would not reach Qt's own typing.

So I override keyPressEvent and inputMethodEvent. They call prepareTyping, which sets the current char format when there is no selection and the format differs, before handing off to QTextEdit. There is one edge case. Return in an empty styled paragraph, the end of a list, strips the style and leaves an empty char format. In that case I put back the format from before the key press. documentText should also strip tag properties from separators that already carry them. Tests should check that text typed after a tag carries no attachment, that Return after a tag gives a plain break, and that the font is kept after ending a list.